When a group chat room never answers, the chat window's report that the session did not start does not look right. It should appear once, as a plain line of its own in the history, indented and formatted like a message body, with no "System tip" header and no time. Separately, the grey text beside a voice-message icon loses its spacing: the leading blanks before the sender's name and any doubled blanks in the voice-message text get squeezed. That text should keep the blanks exactly as the line was built, so it reads the same as other history lines.

The window core counts session ticks and, once the room has not answered within its limit, tells the view to report it. I expect that today this probably goes through the general notice path, which adds the system-tip header and a time. I want a dedicated view hook, ViewSessionTimeout, in CIMDlg. It moves to the end of the document, and only starts a new block if the document is not empty, so an empty history does not begin with a blank line. It sets a left margin of 14 so the line sits where a message body would, writes the text in BodyFormat(inputFormat_), and calls EndLine. Adding a header-free variant of the notice view would drag notice concerns into it. A separate override keeps the intent clear, but the declaration has to be added next to the other view overrides and the core has to call it.

For voice lines, ViewVoice currently runs the text through simplified(), which trims and collapses whitespace. That kills the two leading blanks and any blanks inside the im_pttmsg text. The fix is to keep the text as built and only turn \r, \n and \t into spaces, because a line end inside a name would break the line. The span then gets white-space:pre so the HTML insertion does not collapse runs of spaces either. Escaping stays as before.

The tests should pin down that SessionTick returns true until exactly kSessionTicks ticks have counted, and that the last block's text equals the im_session_timeout string. The history must not contain the system-tip label, and the message must appear exactly once. For voice, the history must contain two blanks, "Ann", the pttmsg text and the opening parenthesis of the time, with no space lost. I include QTextBlock for lastBlock().